Loading a device task in the main form fills in the device's name, manufacturer, description, type, power and firmware field by field, inline. Other places likely need the same summary. Gather it in one shared routine so every caller shows identical device information and the format stays consistent.

In TMainForm::LoadDeviceTask, the lambda opens the task device with Runner.OpenTaskDevice. When a device comes back, it copies six fields into Info, one at a time. Name, Manufacturer, Description and Firmware come straight from the device. Type uses DeviceTypeAsString. Power is built from PowerSourceAsString, then " (", the PowerLevel number, then "%)". Any other code that shows device details has to repeat that power formatting, and the copies can drift apart. I want one place that builds the whole record from a TPortableDevice.

I'll replace the field-by-field copy with a single assignment, *Info = ReadDeviceInfo(*Device). That helper returns the info struct filled exactly as now, so the power text keeps the same form. The early return when no device is found stays as it is. So does the later TaskFolders and Found handling.

I still need to check where ReadDeviceInfo is declared. It must be reachable from this file. Any other code that builds this record should probably call it too. A test should check that each field, the power string above all, comes out the same as before.